The register benchmark carries its own private helpers: the median of a sample list, the timing of the mariadb command-line client used as the yardstick, and a reader for the process's resident memory. Other benchmarks need exactly the same measurements, and keeping separate copies risks them drifting apart, for example in how the client is invoked, which character set it uses, or how its start-up cost is subtracted. The wanted outcome is one shared set of these measurements that every benchmark uses. The register benchmark must report the same numbers it reports today.

Right now the benchmark keeps two globals, g_socket and g_database, which are filled from the command line in main. Among its file-local functions, next to whereSql, are four helpers. median sorts a copy of the list and takes the element at size/2. clientOnce starts `mariadb --no-defaults --socket=… -uroot --compress --default-character-set=latin2 --batch <db>`, writes the statement as cp1250 bytes with a trailing semicolon, discards stdout, waits, and calls qFatal if the exit code is non-zero. clientMs takes, for each run, the difference between the statement and "DO 0", then returns the median of those differences, clamped to at least 0.1 ms. rssKb parses VmRSS from /proc/self/status.

None of this is specific to the register view. The ratios printed against the client are only comparable across benchmarks if every benchmark measures the client the same way. So the plan is to move these helpers into a shared benchmark header and source, and have this file include that header instead of cp1250.h, QFile and QProcess.

The globals are the main awkward part. A shared helper cannot depend on globals that each main fills in, so the socket and database go into a small MariadbClient object that main builds once from the parsed options. That makes `client.ms(sql, runs)` read naturally and removes the hidden state. The free functions become Median and ResidentKb, capitalised the way the project names its shared free functions elsewhere, such as ToCp1250. I also want the client to be able to write its output to a file rather than always discarding it, since another benchmark will probably want to compare the rows. So runOnce and ms take an optional output file, which is discarded when empty. This benchmark does not pass one, which keeps its behaviour unchanged.

Once g_database is gone, params.database reads the option directly with parser.value(u"database"_s). That is the same value the client receives, so the program and the yardstick still hit the same database.

The risk is in the details of the move. The shared implementation must keep the exact argument list: --no-defaults, --compress, latin2, and --batch, which gives the tab-separated output of `mariadb -B`. It must keep the cp1250 encoding and the semicolon, the subtraction of "DO 0", the 0.1 ms floor that stops a ratio from dividing by zero or going negative, and the qFatal on a failing client. Median must still take its list by value so the callers' lists are not reordered. It must also still pick size/2, which is the upper middle element for an even count, so the printed numbers stay the same. ResidentKb must still return 0 when /proc is unavailable. The new source file also has to be added to this benchmark's build target and to any other benchmark that uses it. That still needs a look in the build files.

There is no unit test around benchmarks, so the check is to run the benchmark before and after against the same server and confirm the output format and magnitudes match. The client ratios should not shift, and a bad socket should still abort with the mariadb error. If a test of the shared helpers is added, it should pin down Median's choice on even-length lists and the floor in ms.